When varnix cannot open the host's side port, the error should be one line that says why. A missing path should read "No such file or directory". An ordinary file given as a port should be refused with "it is no serial device" rather than treated as a port. A user who names the wrong path then sees the cause at once, and the message text should be pinned down exactly.

Today aPortThatCannotOpen runs the program with a nonexistent host path and checks three things: exit code 2, exactly one newline on stderr, and a line that starts with "varnix: Cannot open /dev/no-such-host (the host's side)". Nothing after that prefix is checked, so the reason could be missing or wrong and the test would still pass. Nothing tests a path that exists but is not a serial device, like a regular file. Opening such a file probably succeeds at the plain open step, so the program has to check that what it opened is really a terminal device and report "it is no serial device". That check lives in the opening code and still needs a look there.

I'll turn the test into a small table of cases: the host path and the exact stderr bytes expected. A plain file goes in a QTemporaryDir, and its name is converted with QFile::encodeName so the comparison is byte for byte. Each case checks exit code 2 and the full stderr text. That covers the single line, the trailing full stop and the newline. The board path stays nonexistent, but the host side should fail first, which is what the expected text assumes. The "No such file or directory" wording comes from the system error text, so it probably depends on the test running under an English or C locale.